Mirror backups now keep a checksums file at the top of the backup root. Two things are needed. The tests that compare the backup tree should expect that file. The file's bytes should depend only on its entries and not on the order they were collected in, so the same table always writes the same content.

Today EncodeChecksums walks table.entries in its own iteration order and appends each entry. The output bytes follow that order, not a fixed rule. I want the file to be reproducible. So I'll take the keys, sort them as plain strings, look each one up with table.find, and append the entries in that order. I'll note the sorting next to the declaration in the header, so callers know it. I sort at encode time rather than keeping the container ordered, because that leaves the table type and the code that builds it alone. In mirrorChecksums, the comment on the cancelled branch should also say that the files list is partial there, which is why every old entry is kept.

On the test side, every tree comparison after a mirror run now lists "_checksums.obl". The refusal test for an unfinished mirror needs it, and so do the mirror tests and the common list in the source-selection test. Because the name starts with an underscore, it probably sorts before lowercase names such as "single.txt" and after the "Docs/" entries. A round-trip test should check that two tables holding the same entries encode to identical bytes.